When the server sends the same sound cue as a file many times in quick succession, the client should end up with exactly one sound player running. Today a fast burst of identical cues can probably leave several player processes alive at once, overlapping audio and piling up processes. Only one player should ever be live, and a test should guard this.

The existing sound test already starts and stops real player processes and checks that the soundstop message is logged. It does not cover a burst: ten sound_file frames for "rain.mod" sent back to back, as fast as the server can. My suspicion is that each file cue starts its own player without reliably ending the previous one, probably because the earlier player is still starting or writing when the next cue lands. Whatever the fix in the playback path turns out to be, and that still needs a look, I want a test that fails on leftover players rather than one that checks only the hub's own state. PlayerRunning alone would say true with one player or five.

So I count the real processes. A plain read of /proc/self/children would miss players started from a worker thread, because the kernel lists children per task. The helper therefore walks every entry under /proc/self/task, reads each children file, trims the space-separated pids, skips empty pieces, and counts only those ProcessGone does not report as gone. That should keep already-exited players out of the count. The test reconnects, sends the burst followed by a "burst done" text marker so I know every frame has been handled, waits until PlayerRunning holds, and then requires LiveChildren to be exactly 1.